Several source files in the summary store each define their own private copy of the log target string "qx_core::summary_store". This duplication lets the copies drift apart and split log filtering. The summary store should use a single shared definition, so every warning it emits carries an identical target.

Right now this file declares a file-local kTarget in its anonymous namespace, set to "qx_core::summary_store". It uses it in the warnings from prune_tiers_guarded and prune_raw_rows when a per-domain prune fails and the loop continues. The rollup code defines the same string separately. Anyone filtering logs depends on these staying byte-identical, and nothing enforces that. I'll move the string into the shared summary-store header as an inline constexpr kSummaryStoreLogTarget inside namespace qx. Then I'll drop the local kTarget and switch each QX_WARN to the shared name.

I'll keep the local kI64Max and kI64Min here, because this file still defines them. The rollup file drops its own kI64Min, so its overflow fallback has to spell out std::numeric_limits<int64_t>::min() directly. The log target text itself doesn't change, so a test only needs to pin down that a failed prune still logs under "qx_core::summary_store" and that the loop keeps going. I should also check that this file already includes that header.